In the catalogue window ("Articoli"), the "Etichette" button does nothing useful: it only says "Funzione non ancora disponibile." Meanwhile the labels folder now provides a labels command that can be started on its own. Pressing "Etichette" in the catalogue should start that command directly, so users can print labels without leaving the catalogue. The neighbouring button 213 should keep its placeholder.

Right now ARTICOLI redefines buttons 212 and 213 in one loop, and both just call NOTYETAVAILABLE. Button 212 is "Etichette", and the labels command, labels::ETICHETTE, is being registered in programCommands. I could include the labels header in the catalogue forms and call labels::ETICHETTE directly. But that would make the articles folder depend on the labels folder, and the labels folder probably already uses articles through PICKERBUTTON and SHOPCODEGET, so the dependency would run both ways. Instead I'll give articles a small registry, catalogueCommands(), a name-to-function map held in a function-local static. The program fills it at start-up next to the program commands. ARTICOLI then starts "ETICHETTE" by name through a helper that falls back to NOTYETAVAILABLE when the name is missing or its function is empty.

Button 213 keeps its own placeholder, and the enabled rules of 206–211 stay as they are. A test should check three things: with "ETICHETTE" registered, pressing 212 runs it; without it, or with an empty function, the "not yet available" message appears; and 213 still shows that message too.